Catalogue rows still carry raw code page 437 bytes, so accented or box-drawing names and descriptions show as garbage in a UTF-8 terminal. Rows should hold readable text: a name byte 0xC9 should appear as ╔, and a legacy description as the characters code page 437 means.

The hostile-files test currently expects the name list to contain "\xC9t\xC9.txt" as raw bytes. It also reads the description of row 2 with Line.substr(39), which assumes one byte per screen column. Once rows hold UTF-8, ╔ takes three bytes, so byte 39 no longer marks the start of the description field. That is why the description has to be read by column with SubText(…, kDescColumn, kDescMax) from the text header, the same way the list session reads it, and not by byte offset.

The expectations become "╔t╔.txt" and "cafΘ na∩ve". These are the code page 437 readings of the bytes 0xC9, 0xE9 and 0xEF, since that DESCRIPT.ION is not valid UTF-8. "twelve__.txt" should still sort ahead of the ╔ name, because ordering follows code page codes. The check on the first 21 bytes of row 1 stays byte-based. That is fine because the row is pure ASCII.